I cannot check an uninstall configuration or see what a run would launch without doing a real run, and a real run needs elevation and starts the setup programs. I want a dry-run mode. It should validate the configuration and report the command lines a run would start, without starting anything and without needing admin rights. The usage text should document it next to the other unattended options.

The option table currently lists the config path, setup timeout and result file options and ends with a terminator entry. The usage printer prints "Options for unattended runs :" followed by the setup timeout and result file lines, in the same way for the console and the log, from one shared array. I will register a `--dryRun` option with ARG_NONE under a new OPTION_DRY_RUN id. The run loop will set a flag from it. After the configuration path is logged, and before the admin check, the run branches into the dry-run path. That ordering is what makes "no elevation needed" true. I also need to check whether the lock is acquired after that point too.

The usage line goes into the shared array, so the console and the log can't drift apart. The array's name, kUnattendedUsage, stops fitting once it holds an option that is not about unattended runs, so I'll rename it to kFurtherUsage. I'm leaving the section header as it is. The expected usageOut and usageLog in the tests have to gain the same line, with the "INFO " prefix in the log version. The e2e tests should cover several things. A dry run must start nothing and write nothing, even while another process holds the lock. It must print the exact command lines. It must end with 1 for a configuration an ordinary run would refuse, and the results file must carry the findings.